The source files under the game overlays and platform code do not follow one consistent layout. Include blocks are ordered differently from the project convention, some short functions sit on one line while others are braced, trailing comments use uneven spacing, and many statements run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want these files brought into line with the project's formatting style, with no change in behaviour, so that running the formatter over them afterwards leaves them untouched.

Right now the achievement system file opens with the standard library includes (algorithm, filesystem, system_error) in their own block before the project headers such as common/fatal_error.h and platform/font.h. The same is true in gui, message_handler and setup_dialog, where pugixml.hpp and SDL.h also get their own separate group ahead of the standard headers. Small helpers like Round, Quoted, ResolutionText, ContentTop and GuiScrollBar::SetPosition are written as one-liners. Namespace-closing comments use two spaces before the slashes. Calls such as the MsgSys.DisplayMessage in Unlock, the writeConfigValue in Save and the EqualsIgnoreCase line in Load run longer than the rest of the code.

The cause is that these files were written or last formatted under different settings from the ones the project now wants. Nothing is functionally wrong. The cost is that any real edit to them tends to drag formatting changes along with it. So the goal is a pure layout pass that matches the formatter's output exactly, not a hand-tidy that would drift again.

I'll let the formatter's rules decide every case instead of picking fixes one by one. Under those rules, the project's own quoted headers come first after the file's own header. All angle-bracket includes then follow in a single sorted block, so pugixml.hpp lands among the std headers and SDL.h sorts to the top of its group. Short function bodies always get braces on their own lines, even for an empty constructor like GuiComponent's. Trailing comments get a single space before the slashes, and that also realigns the corner and edge comments in the slice table in PaintFrame. Long expressions break at operators or argument boundaries within the narrower width. The BuildAchievementCard call to DrawWrappedText is one case where the formatter prefers breaking right after the open parenthesis, rather than aligning the arguments under it.

The edge cases worth watching are in the include reordering. Moving project headers above the system headers means any project header that quietly relied on std headers being included earlier could now fail to compile. That is a useful check that each header includes what it needs, but it has to build. The pugixml and SDL moves need the same check. I don't expect them to matter because they are self-contained headers, but the build will confirm it. String literals that get split across lines, such as the Underachiever description and the "Achievement unlocked" message, are only re-wrapped at concatenation points or argument boundaries. The literals themselves must stay intact so the text the player sees is the same.

Besides the achievement system, the same pass covers gui, message_handler, setup_dialog and probably the rest of the tree. Whether the formatter configuration itself is checked in and matches these choices still needs a look, so that the result can be reproduced.

For verification, there is no new behaviour to test. What matters is that the project builds cleanly after the include reshuffle and that the existing tests still pass unchanged. It also matters that running the formatter in check mode over these files reports no differences. That last check is what stops the files from drifting out of style again.